The results report misstates the test's properties. When no scenario has a true null hypothesis, it prints an actual size of 0.000. Power is taken over every scenario, including the ones where the null holds. With no null hypothesis chosen, a size is still reported. The report also omits the simulation seed, so a run cannot be reproduced from its report. The size and power figures should cover only the scenarios they are meant to describe. Where nothing can be measured, the report should say so, and it should print the seed.

Today FindActualSize starts at 0.0 and keeps the largest rejection rate among rows with NullHolds. An empty set of null-true rows therefore looks like a perfect size of zero. FindExtremePower ignores NullHolds completely. For sign +1 it starts from 0, and for sign -1 it starts from the first row. So the minimum power can be a size row, and a table that is empty reads as 0. I'll make both return std::optional<double>. The value stays empty until a qualifying row appears, and power skips null-true rows. I prefer this to a sentinel such as -1 or NaN, because the report then has to handle the "nothing measured" case explicitly.

BuildResultsReport needs to print the seed. Adding a third loose argument after testIterations and matrixName would be clumsy, so I'll pass the whole RunSettings and document which fields the function reads: TestIterations, SimulationSeed, MatrixName. When NullHypothesisCode is outside 1 to 3, the engine marks every scenario as null-true, and the report should then say the size was not measured. The ResultsWindow test needs the new call and a check for "Random Number Seed: 31". Unit tests should pin down the empty cases and confirm that null-true rows are excluded from power.